A block reference ignores its attributes. Its own attributes are not drawn and do not count toward its extents, its insertion snap or its explode. Meanwhile, the block's attribute definitions are treated like ordinary geometry: a prompt-and-tag definition shows up in every reference and is copied out on explode. References should look and behave as on the host. Each attribute should draw, count in extents, snap at its insertion point, and explode to a text of its value, invisible when the attribute is. Non-constant definitions should disappear from references, and constant ones should show their value.

Today every path that descends into a block treats each of its entities the same way. subWorldDraw pushes blockTransform() and draws each entity. subGetGeomExtents adds every entity's extents. geomExtentsBestFit places every entity. subExplode makes a transformed copy of every entity. subGetOsnapPoints, for modes other than insertion, gathers points from every entity. An AcDbAttributeDefinition is therefore drawn, measured, snapped to and exploded like a line. Meanwhile, the attributes the reference already owns in m_attributes are never consulted, so a reference built by INSERT with values looks like one without them.

I want one notion of "what a reference shows of its block's entity", used consistently. I'll rely on acrt::isHiddenInReferences to decide which entities drop out, probably the non-constant definitions. I'll rely on acrt::textOf to turn a constant definition into the text of its value. A small drawShown helper handles the drawing: a hidden entity is skipped, a definition draws its value text through a unique_ptr and is then freed, and anything else draws as before. The same hidden test guards the extents loop, the best-fit loop and the osnap loop, so a prompt text never widens the box or offers a snap. I prefer this to cases in each function, which would drift apart.

Attributes live in world coordinates, not block coordinates, so I handle them outside the model transform. In subWorldDraw I draw them after popModelTransform through forEachAttribute. In subGetGeomExtents the block part has to be transformed into the world first, and the attribute extents are added afterwards. For that reason the transform moves ahead of the emptiness check. A reference whose block is empty but which has attributes now still yields extents; this relies on transforming an empty extents leaving it empty. For the best-fit path I share an addAttributeExtents helper that takes parentXform, defaulting to identity, so a nested caller's placement applies to the attributes too.

Explode has its own rules. All attribute definitions are skipped, constant ones included, since the host leaves definitions out of an exploded reference. Each attribute becomes an AcDbText from textOf, set invisible when the attribute is. If an earlier entity already failed, no text is made and es keeps its error. If textOf returns null on an otherwise good run, I report eOutOfMemory so the explode gives nothing rather than a partial set, matching the existing all-or-nothing rule. Texts added to pieces before the failure are cleaned up with the rest. For insertion snap, each attribute's own getOsnapPoints is asked after m_position, so attribute insertion points are offered too.

Other parts must come along. The header needs appendAttribute, openAttribute, attributeIterator, the private forEachAttribute template, and the helper declarations. It also needs subErase, so attributes go with the reference, and holding of a clone's attributes in m_held with filing. INSERT must ask for values, skipping preset ones and re-asking verifiable ones, so references actually get attributes. The comments at the top of the file and above subExplode must describe attributes and definitions.

For tests, the blocks drawing gains an ID definition in INNER, and references to INNER get the value A-7 attached. A description of each reference's attributes (tag, text, insertion) should pin their placement under scale and rotation. Exploding such a reference should produce the block geometry plus one text reading A-7 and no definition. The reference's extents should cover the attribute text. The prompt text of the definition should not appear in what the reference draws or in its snap points.